The launcher checks an agent's signature and then starts the agent again by its path. If the file at that path changes in between, what runs may not be what was checked. Deleting a superseded version goes by path too, so it can remove a directory that took the name after the scan. One superseded version that cannot be deleted fails the whole cycle and keeps the agent from starting. Between equal versions, either one may survive. The agent that runs should always be the verified one, and stuck versions should only be logged and retried later.

Today `Run` sorts the scanned versions with `std::sort`, and the comment says either of two equal versions may survive. It then calls `Directory::Delete` on every version after the first. That call goes by path, and a version that cannot be deleted fails the cycle. Finally it builds a `Process` from `chosen.getAgentPath()`. So the signature check and the exec each look up the path separately, and the deletion looks up the path again after the scan. None of them is tied to what the scan actually examined.

The plan is to have the scan hold on to what it verified: the directory, and for the startable version the agent image too. Starting the agent then uses `verified->agent->Executable()` instead of the path. I pass the path alongside only for naming. Deleting a superseded version goes through a new `deleteSuperseded`, which works from the held directory. It uses a Directory-level check, `NameLeadsTo`, and `TryDeleteOpened`, so it removes the tree that was examined and only if the name still leads to it. If a user's directory has taken the name, it is left alone with the warning "Superseded version directory … is no longer the one that was verified; left alone". If the tree cannot be removed, it logs "… cannot be deleted; trying again in a later cycle", and the agent still starts.

Holding an agent image for every valid version could get expensive, since there may be many versions and agents may be large. So only the highest version keeps its agent image. The others keep just their directory for the deletion. Among equal versions the first one found keeps the image. For that reason the sort has to become `std::stable_sort`, so that this startable entry is the one at the front. With a plain sort, an equal version without an agent image could end up first and there would be nothing to start. After the child starts I clear `versions`, because the child has its own copies of the descriptors it needs.

There is a knock-on effect in the tests. Script agents now run through /dev/fd, so the existing test that recorded `basename "$(dirname "$0")"` can no longer learn its version from `$0`. I change `AddVersion` to write `version='<name>'` into the script. The highest-version test then echoes `$version`, and the comment on `AddVersion` explains why.

New tests should pin down four things. First, with 1.0.0, 3.0.0, 2.0.0 and 3.0.0-rc, all four entries have a verified directory, and exactly one has an agent. That one is the first entry found whose version equals `Version("3.0.0")`. Whether 3.0.0-rc compares equal to 3.0.0 is something I should confirm. Second, `deleteSuperseded` on an untouched version empties the launcher directory and logs nothing. Third, if the scanned directory is moved away and a fresh one, with a user file and `.ready`, takes its name, both trees survive and exactly one warning is logged at Warning level. Fourth, a 1.0.0 directory made only of symlinks to a signed agent elsewhere cannot be deleted, because deletion never removes links. Over two `Run` cycles, 2.0.0 must still start each time, the "cannot be deleted" line must appear twice, and the targets of the links must stay intact.

Elsewhere, the Directory code needs the held-open deletion with its own tests, `Process` needs a constructor that takes an executable plus a name, and the daemon tests should exercise swapping the agent after it has been read. The `AgentBinaryDirectory` changes to `verified` also need reviewing with the scan code.